Each diagram keeps its own colour names for the same few shades. Earth view has kEarthViewBlack, kExplanationGrey and kLitEarth, and daily trends has kTextGrey and kDegreeBlue. Each also repeats the same small drawing steps: truncating coordinates, fitting a radius to the canvas, and filling in the day-info block one field at a time. The shades and the sizing rules can drift between diagrams without anyone noticing. I want the diagrams to draw from one shared set of colours and one shared set of helpers. The main earth-view drawing code should use them, and the output should stay the same.

Today the earth-view entry point, DrawEarthView, sizes itself in its own way. It casts HalfW and HalfH to std::int64_t for the centre. It takes R as the smaller of the width-based and height-based scalings of kReferenceRadius against kReferenceWidth and kReferenceHeight. The background, the title and the day-info block use colour constants private to earth view. Then it builds a DayInfoBlock field by field before calling DrawDayInfoBlock. The daily-trends code does the same things with its own names, so the same shade exists under several names.

I'll add a shared drawing kit and a palette namespace and pull palette in with a using-directive. The white background, black title and dark grey block then come from one place. The centre becomes Truncate of the half sizes, and the radius becomes FitToSize with the same three reference constants. For this to be a pure refactor, Truncate has to keep the static_cast behaviour: it rounds toward zero, not down. FitToSize has to keep the min of the two ratios. I'll check both when I write them. I pass the block as a designated initializer in field order, so every field, SemiMajorAxis and EarthOffset included, is set at the call site. That only compiles if DayInfoBlock stays an aggregate with its fields in that order, so that needs a look.

The main risk is colour. kExplanationGrey and daily trends' kTextGrey both become kDarkGrey. If those two shades were not equal before, one diagram now changes colour. The earth view also swaps kLitEarth to kCream and kDarkEarth to kLightGrey, and kSunbeamYellow to kSunYellow, so I need to compare the old RGB values against the palette entries.

The other earth-view step files and the daily-trends files move to the same palette and helpers at the same time, so the old per-diagram constants can go. A test should render the earth view at its reference size and at a narrow, tall size. It should pin the centre, the radius and the pixel colours of the background, title and info block to their previous values.